When the installer or uninstaller closes the running main program, it picks any process named "Lumora.exe", ignoring letter case, anywhere on the machine. Someone with two installations in different folders who updates or removes one of them has the other's program asked to quit and then killed. Only the main program that runs from the installation folder being worked on should be closed, and the other should keep running untouched. If nothing ran from that folder, nothing should be started again after the install. A program that ignores the quit request must still be ended, and the installer must not hang on it.

Today the test starts the stub main program as LUMORA.exe from the current directory. It checks that CMainProgramTerminator::FindProcessIdByNameNoCase finds it as "Lumora.exe", then calls LumoraTerminater with no stack at all. It expects the process gone and the stub's log to read "F060 800". So the terminator asks the marked window to quit and then kills by file name with case ignored. It has no idea which installation it works for. Any process with that name is a target, including the main program of an unrelated installation in another folder.

The cause is the name match itself. A name says nothing about which installation a process belongs to. I want the installer script to push the installation folder onto the NSIS stack for the plugin. The plugin then closes only the process whose image lives in that folder, both for the quit request and for the kill that follows. Hardening the name search, for example by taking the first or the newest match, would still pick the wrong process sometimes, so the folder has to be the key. Because the plugin now remembers which program it closed so it can start it again afterwards, the test of the idle case has to reset that remembered path in PluginState. It then checks that RestartClosedProgram reports nothing to restart when the folder had no running program.

For the tests, I need real installations in separate folders. A helper creates a folder under the current directory and copies the stub into it as lowercase "lumora.exe". That keeps the case difference from the expected name in play. StartStub takes the folder, runs the program by its full quoted path, and waits for the marked window as before.

The main test starts the other installation's program first and its own second. A by-name search would then quite probably find the wrong process first. The test closes its own folder and expects several things. Its own process exits within the wait, and its log shows the quit request. The other process is still running when checked with a zero wait, and its log stays empty, because it was never asked to quit.

The hung-window test keeps its purpose. The terminator runs on a thread against the folder, the process must end within 30 seconds, and no log may appear. I add a shared EndStub that terminates the process if it is still alive, waits for it, and closes the handles. Folders and stubs are reused between runs, so a copy still running could otherwise block the next CopyFileW.

The shell-launch test also looked processes up with FindProcessIdByNameNoCase and compared against kNoProcess. The terminator should no longer be searched by name, and the test should not depend on that helper, so the test gets its own ProcessIdNamed. That is a plain toolhelp snapshot matched with _wcsicmp, returning 0 when nothing is found. A separate question is whether FindProcessIdByNameNoCase and kNoProcess stay in the terminator at all; that still needs a look across the project. The installer script's calls to LumoraTerminater also have to push the folder, and those need checking too.